When the typed text stops reaching a keyword by its reading (電卓 reached as "denta"), the main window keeps showing the old offer's icon and description. Cutting a typed command back to its keyword ("denta/del") also fails to offer by reading. The keyword order window should use the same readings as the main window, not read the dictionary itself. A stale offer misleads about what Enter will run.

Today Launcher creates its own KeywordReadings in its constructor. lineEdited clears m_offer before calling offerByReading. When the text no longer reaches a reading, or the reached keyword's entry cannot be read, offerByReading simply returns. m_offer is then empty, but the display still shows the last offer's icon and description. I will move the reset into offerByReading. It will remember whether there was an offer, and if nothing is reached now it will withdraw it by showing an empty pixmap and empty text. A literal completion's display has no offer behind it, so it stays until the line is cleared, as before. The readingsReady handler and lineEdited no longer reset m_offer first; lineEdited resets it only on the literal-match branch.

For commands with a suffix, I will add cutLine. It sets the input text and then either offers by reading or drops the offer, so that shownKeyword still names what the command acts on. The readings will be made once by the composition root and passed by reference to MainWindow, Launcher and KeywordOrderDialog, and m_readings becomes a reference. Tests should cover: an offer withdrawn when typing goes past its reading; a literal completion's display kept; cutLine on "denta/del" reaching 電卓.